Several relays can share one line, but companel still acts as if only one relay were connected. It should poll every relay the user ticks in the bus list and watch each one's accident and trip inputs. The window and every operation should act on the relay chosen in that list and on no other. After a switch, nothing read from the previous relay (values, settings, events, hardware ID) may be shown as the new relay's or written to it. A silent relay must not slow the polling of the rest. These promises need tests against a simulated multi-relay line.

The BusScanLine fixture builds its own line. It loads the VKD2950 sample ini four times for addresses 1, 2, 7 and 247, sets each firmware to 1600 plus the address, wraps them in a paced vkdsim::Simulator, opens a pty and links it as COM3. The new tests need that same line, and probably other test files will too, so I'm moving the setup into a shared sim_bus_line.h. It will offer StartBusLine, the relay list kBusRelays and a BusRelayVersion helper that gives each relay's expected version. The fixture then makes one call, and the loops that used kRelays switch to kBusRelays. The fixture still calls SampleIni() when loading tables, so that helper probably moves into the shared header too. I need to check that before deleting the local copy.

The silent-relay test already checks that relay 7 is marked Down while the others stay Ok. It does not check what it costs the others. I'm adding a check that uses the simulator's logger. From every incoming line that starts with "<- " and has function byte 03, it records the address byte in a mutex-guarded vector. I wait until relay 2 has been polled at least eight times, with a 120s bound, and then remove the logger so that its callback stops touching the locals. Between two polls of relay 2 there must be exactly one poll of 1, exactly one of 247, and at most one of 7. Counting between occurrences of relay 2 avoids depending on where a round starts, and the "at most one" allows for the back-off skipping the silent relay in some rounds.

The larger new test covers selection. It sets the heavy-gas trip signal on relays 2 and 7 and holds the accident input on 7, then polls all four through SetPolledAddresses. Once every BusRelays entry has alarms.read set, each relay must report its own version and exactly the trip and accident lists it was given. I find signal indices by name with FieldText, so the test does not hard-code table positions.

Next I upload settings and events from relay 1 and then select relay 2. Several things must then hold. The switch status and the "event upload stopped" notice appear, and the event text is empty. The hardware ID is back to 0xFF, settings RawValue[0] is kNoValue, and there is no LastRead. A settings download is refused with an UploadFirst notice, and the asker is never called, so relay 1's settings cannot reach relay 2. From the switch on, every non-empty "version " line must be relay 2's own version. An empty "version " line is allowed, because clearing the display is expected.

Operations come last. Signal reset must clear relay 2's trip and leave relay 7's, and high-side open must drop only relay 2's breaker-closed input. Relay 7 must keep showing its trip in BusRelays, which proves the others are still watched. Then I upload again, change the first setting to one more than relay 2's stored value, and download. The question must name "VKD2950（地址 2）". Only relay 2's register may change, and relays 1 and 7 must read back exactly as before.

The test waits for !core.Busy() before each operation, the second upload and the download so that none of them is rejected for overlap. A tiny DownloadAsker called Yes records each question and confirms it. The core has to provide SetPolledAddresses, BusRelays, SelectRelay, AboutRelay and the forgetting of the old relay on a switch. The simulator has to provide SetLogger and WithRelay with device signal access. Those changes go alongside this one.